The clipped-wireframe mode (mode 16) gets its correct edge drawing from a private wire clipper that lives only in this drawing code. The shared wire clip does not reliably carry each edge's flag through clipping, so other wire paths can draw the wrong edges. I want the shared wire clip to carry edge flags the same way, so a clipped face keeps only its real edges and the new edge along the plane is hidden. Mode 16 should then use it and draw exactly what it draws today.

Right now `drawClippedWire` passes `clipWireKeepingFlags` to `clipAndFan`. That local clipper walks each edge from a to b and acts on the result of `clipEdge`. On case 1 it keeps b with b's flag. On case 3 (coming back inside) it emits the hit point with a's flag, because that corner starts the rest of a's edge, and then b with its own flag. On case 4 (leaving) it emits the hit point with flag 0, because the edge that follows runs along the plane and belongs to no face. It stops writing at `out->capacity()` and reads only `min(in->vertexCount, in->capacity())` input corners.

The problem is structural. This flag-carrying rule exists only in this file, while the shared `clipPolygonWire` is what other wire paths would reach for. Keeping a second near-copy of the clipper means the two can drift, and any other caller loses the flags. I would rather make the shared wire clipper follow these exact rules and delete the private one than leave a special case that only mode 16 benefits from. The function pointer type `Clipper` already matches `clipPolygonWire`'s signature, so the call site only swaps the argument. The comment on `drawClippedWire` should note that the wire clip carries the flags.

Before relying on it, I still need to check that `clipPolygonWire` does all of the following: assigns a's flag on re-entry and 0 on exit, respects the output capacity, and clamps the input count. Any of those could differ. Other callers of `clipPolygonWire` probably also need a look, in case they relied on the old flag behaviour. A test should clip a polygon that crosses the plane and check the flags on the entry and exit corners. It should also check three edge cases: a fully inside polygon stays unchanged, flags included; a fully outside one yields zero vertices; and an oversized result is truncated at capacity.